Drums that are not taught from an example file are detected with built-in hits recorded from some other kit. Those hits match the drums in the user's recording only roughly, so hits on those drums are missed or given to the wrong drum. Untaught drums should instead adapt to how the recording's own drums sound, using the hits that stand out most clearly. This should work whether or not other drums are taught from examples. The conversion summary should say when a drum was fitted this way, and the progress estimate should still match the real work.

Today `prepare` checks `anyBuiltIn()`. If any drum lacks a learn file, it measures the recording's peak and calls `teachDefault` to scale that drum's built-in hits to `kDefaultPeakShareOfRecording` of that peak. Then it applies sensitivities and describes the setup. `learn` teaches each drum that has an example and does the same two final steps. `plannedWork` counts two passes over the frames when a built-in drum exists and one otherwise. The weakness is that a built-in template keeps another kit's timbre. Only its level is adjusted to this recording, so a darker or brighter hi-hat in the user's mix fits poorly.

The engine now has `learnFromRecording`. It runs a first transcription over the samples, picks each marked drum's clear hits and reshapes that drum's templates toward them. It returns, for each drum, how many hits it used, and 0 where too few stood clear. I want the converter to call it for every untaught drum. The first pass should use all the templates the user gave, because the examples help it find the hits. So when the settings learn from examples, the call has to come at the end of `learn`, after the example templates are in. When nothing is learned, it goes at the end of `prepare`. Because `learn` does not get the recording, I keep a pointer to it in `prepare`. This relies on `prepare` running before `learn` and on the reader living until `detect` ends. I still need to check the caller's order to be sure of that.

I'm renaming `anyBuiltIn` to `anyUntaught` and writing it as a scan of `settings.learnFiles` for empty entries. The set of drums is the same, but the name now says what matters. The helper returns early when every drum is taught. It applies sensitivities before the first pass so that pass detects with the current settings, then applies them again afterwards, since `rebuild` replaced the templates. I mark a drum as untaught when its `taughtFrom` entry is empty, so I should check that `learn` fills that entry for every taught drum before the helper runs. The helper reads the whole recording as mono into memory, which costs memory on long files. It then adds one pass of frames to the work meter, so `plannedWork` becomes three passes when any drum is untaught: the peak pass, the first transcription and the final detection. The engine restarts its stream, and on allocation failure it returns all zeros and keeps its templates. Either way the converter only reports what came back.

In the summary, a drum with a positive count reads "built-in hits fitted to N of the recording's". A drum with zero stays "built-in hits", and a taught drum still names its file. I store the counts in `learnedFromRecording` so `describe` can use them.

For tests, the engine test should pin down that a hi-hat made darker by hand gets brighter after fitting to a rendered groove. It should also check that unmarked drums report 0, and that `clearHits` drops overlapping and soft hits and refuses too few. At the converter level, a test should check that the work added equals `plannedWork` with and without examples. It should also check the summary wording for fitted, unfitted and taught drums.